The layer subdivision and its overflow check disagree with the method's own limit. The run stops with "MORE THAN 20 LAYERS" only once the layers alone run past the table. A profile that subdivides into exactly 21 layers leaves no record for the end of the list, yet it is not flagged. When subdivision yields more than 20 layers, every such profile should end the soil report with that message and stop the run, whether there are 21 layers or more. The tests should cover the boundary case, not only a profile well past the limit.

Today `subdivide` walks the input layers and then an end marker. For each one it sets `ztop` and `m`, and it breaks as soon as a layer has no positive thickness, which is the end marker. Only after that does it compare the number of layers already pushed with `capacity`. The end of the list therefore never claims a record. If the real layers fill the table exactly, the loop reaches the marker, stops cleanly, and leaves `overflow` false. Yet the end of the list is the top of the virtual layer below the profile and needs its own record. The old test comment even says "more than 21 layers", which does not match the "more than 20 layers" the report prints.

My fix is to move the capacity check ahead of the thickness break. Then every record is counted, the end marker included, and a full table raises `overflow` before the marker would need a slot. I could instead compare against `capacity - 1` when pushing real layers. But that hides why one slot is reserved. Treating the marker as an ordinary record that must fit keeps the rule in one place. The comment on `SoilProfile::overflow` should change to say that the layers and the end of the list together need more than `kMaxWorkingLayers` records.

For edge cases, a profile one record short of full must still pass, and an exactly full one must now fail. In the subdivision unit test, three layers with capacity 3 should be flagged while still holding three layers, and capacity 4 should not be flagged. Whatever reads `overflow` downstream probably needs no change, but I still need to check that nothing assumed the old count.

In the generated earth-pressure test I keep the 20 thin layers cut by H, which gives 21, and run it twice. With a water table at 55 there is one more cut, making 22 layers. With the water table at 1.0e6 there is no cut, leaving exactly 21. Both runs must throw a `DataError` with an empty message. The report must end with the two blank lines and the two-line termination text, and still contain the soil information banner. The water-table value goes into the failure messages so a failing case can be told apart.